The fix-processing thread keeps the state it carries from one pass to the next in program-wide globals. These include the mask of position-page results that the page takes and clears, the height above terrain, the vario bar cell, and the first-fix announcement. As a result, two pipelines cannot live side by side, a test cannot start from a clean slate, and readers such as the flight log cannot say whose state they depend on. The wanted outcome is that this per-thread state is owned by whoever starts the fix thread and handed to it explicitly, with no change to what the thread shows or logs.

Today the thread entry point RunFixProcessing builds a FixProcessor from the mailbox, board, texts, task state, glide state, settings and OLC state. FixProcessor::Pass then calls UpdateWaypointQueueTexts and UpdatePositionTexts, and those functions reach into inline globals such as g_positionTextsMask, g_heightAboveTerrain and g_varioBarIndex. The first-fix logic is probably global as well. Because of that, part of what the pass leaves behind is hidden, shared process state. That is the root problem: lifetime and ownership are implicit.

I will follow the pattern the code already uses for olc, glide and tasks: a reference the caller owns, passed through FixThread::Start into RunFixProcessing and stored in FixProcessor. Both steps in Pass then receive that same object. I considered making the state a member of FixProcessor. But the pipeline on the input side also needs to read it (for example, whether the aircraft is in a turnpoint zone, when it writes log lines), and so does the position page. Those readers live outside the processor, so the owner must be external and must outlive the thread.

The lambda in Start must capture the new object by reference, like olc, while still capturing settings by copy. Callers of Start, RestartFirstFix, FirstFixAnnounced and ResetPositionTexts all gain the argument, and the test harness has to pass the same object to each. Since the pipeline reads the state from another thread, its fields should stay atomic. I still need to check that everyone who clears the mask now uses the passed object.

A test should pin down a few things. Starting with a freshly constructed pass state should report no first fix announced. After fixes arrive it should report the announcement on that same object. The position-page mask should accumulate there rather than in any leftover global.